The task editor still calls the process and executable helpers and its operator-message helper through the old `exec` namespace. Those helpers now belong to the shared application-level namespace, `app`, and the other files are moving over to it. The editor needs to reach them there so it compiles against the reorganized helpers. Picking an executable, listing running processes, choosing one from the list, and showing messages to the operator must keep working exactly as they do today.

In `wirePages`, three handlers go through `exec`: `B06_EXECUTAVEL` opens a file dialog into `E03_EXECUTAVEL` via `services_.dialogs`, `BU_PROCESSOS` fills `E04_LIST` from `services_.windows`, and `E04_LIST`'s `onChange` copies the selection into `T04_EXECUTAVEL`. `TarefasEditor::tell` forwards to `exec::tell` with `services_.op`. Once these free functions are declared under `app` and no longer under `exec`, each of these call sites stops resolving. That is the whole need here.

I could add a `using namespace app` or a namespace alias named `exec` and leave the calls as they are. But that hides where the helpers now live and keeps a name around that is going away. Qualifying each call with `app::` is explicit and matches the move. The arguments and the signatures stay the same: same pages, same services. So behavior shouldn't change, as long as the `app` versions keep their current parameter lists. That still needs checking in the header, along with whether the include that brought in `exec` needs to change. The other handlers (`folderCopy_`, `fileCopy_`, `zip_`, `backup_`) are member objects and aren't affected.

I also need to grep the rest of the project for leftover `exec::` uses. If both namespaces were ever in scope, an unqualified call could become ambiguous. A build is the main check. A UI-level test should confirm that picking a process in `E04_LIST` still fills `T04_EXECUTAVEL`, and that `tell` still reaches the operator sink.